The file viewer's status line counts the lines and shows which one is current, but opening an empty file has no pinned-down behaviour. With no current line, it should read 0 of 0. An invented line number would mislead operators.

The viewer's status line on row 24 starts with "  Sor", then a right-aligned current-line number and " /total". The existing test covers a three-line file but never an empty one. An empty file is the edge case where a current line 1 is easy to produce, probably from a one-based index that is never clamped to the line count. The wanted reading is 0 for both the current line and the total. I will check the viewer's status formatting and fix it if an empty file does not give 0 there. The cleaner fix is to treat "no lines" as current line 0, not to special-case the text.

The test extends the same scenario: it writes an empty "ures.txt", opens it through README_BG with "t", captures row 24, and leaves with Esc. It compares the first 20 characters exactly with "  Sor     0 /0      ". That keeps the same field widths as the non-empty case, so the layout does not shift when the file is empty.